The common base class for our reflective objects is called NSObject, but it is not Objective-C's NSObject. It is our own type that answers selectors through a registered table. The name misleads readers and invites wrong assumptions. The base should get a name that says what it does, with behaviour unchanged.

Today UIGestureRecognizer derives from NSObject and registers NSObject as its parent in VW_DEFINE_CLASS. It keeps its target as a weak pointer, as UIKit does. fire() locks that pointer into an NSObjectRef and returns false when the recognizer is disabled or the target is gone. Otherwise it calls performSelector with the action and itself. None of that logic is wrong; only the name of the base type is. I could add an alias so NSObject keeps compiling, but that leaves the misleading name in use. So I prefer a straight rename of the class, its Ref alias and its header.

The rename has to be consistent. It touches the recognizer header's include, base class, constructor parameter, target() accessor and the weak_ptr member. It also touches every other subclass and VW_DEFINE_CLASS parent. I have found NSTimer, PSSpecifier, UIScreen, UIDevice, including its respondsToSelector fallback, and the test Ticker. A search should confirm nothing else still names NSObject. Tests should confirm three things. fire() still dispatches to a live target. It returns false once the target is released, which shows the target is still not retained. It returns false when enabled is off.